The vrix command-line tool still talks to the service through its own wrapper and keeps its own copies of SDK knowledge. Examples are the list of attribute names that the client fills itself and the way the SDK version is read for --version. These copies can drift from the SDK. The CLI should drive the SDK's client directly and ask the SDK for the reserved field names and its version. User-visible behaviour of attribute checks and `vrix --version` should stay the same.

Today RunVrix builds a CLI-side `Remote` from the settings and account and puts it in the Context that every command receives. The ParseFields helper rejects a key with an unqualified `IsReservedField`, which probably resolves to a CLI-local copy of the reserved list. The --version output reaches into `vrixsdk::VRIX::Version` directly, and it does so in two places: once inside the CLI::ParseError catch and once after parsing succeeds. The SDK has its own private `ReservedField` with the same list of names (accessId, secretId, sdk, time, sign, bucketId and so on). So the two lists are maintained twice.

I'm making the SDK the single owner. It will publish `IsReservedField` and an `SdkVersion()` function, and the CLI will call both, qualified with `vrixsdk::`. For the connection, RunVrix will get a `std::unique_ptr<vrixsdk::Client>` from a factory that takes settings and account, and the Context will hold a reference to `*client` instead of `remote`. Another option is to keep Remote as a thin shim over the client. I'm not doing that because the walk code already drops its own retry and pacer setup in favour of the SDK's, so a shim would only keep dead plumbing alive. The client's lifetime must cover the whole command, and holding it in RunVrix's scope next to ctx does that.

The error message for a reserved key stays the CLI's own text. Both --version paths must print the same string. The transfer tests move to building a client through the factory and to the SDK's UploadSource with size, ReadAt and CheckUnchanged. They should confirm that a source reporting a change fails without a complete-multipart or upload request.